The frame log's save dialog only says "text files (*.txt)", so users don't know the saved file is UTF-8 and may open it in the wrong encoding. The filter label should state the encoding. Also, the last column before the failure column starts too wide and crowds the table. It should start at a more reasonable width.

In ApplyCaptions, each column before FrameLogModel::Failure gets a starting width from the widths array. The array gives characters per cell, scaled by the width of a '0', and the header text's width is also taken into account. The eighth entry is 48 characters. That is far more than the column usually needs, and it crowds the table. I'm lowering it to 36. The header-width term should still keep the caption from being clipped, but I should confirm how it is combined with the character width. I'm leaving the other entries alone, since the task names only this column.

In AskFileToSave, the name filter string "n335" gains ", UTF-8" before the pattern. I assume the writer really emits UTF-8, and I still need to check that. Because the string goes through t() with a key, the translation entries for n335 in the other languages probably need the same wording. The (*.txt) pattern must stay at the end so QFileDialog still parses it. A test could check the filter text and that defaultSuffix stays "txt".